The terminal window gives the operator no quick way to send canned text, and no view of whether the modem is passing traffic. Add a Macros button with F1 to F12 sending macros on the shown channel, plus a carrier-traffic readout with frames each way, last heard and echoes.

Today FrmTerminal has a row of command buttons ending with CmdHeardList, which opens an FrmHeardList held in m_heardList. It has no macro editor, no function-key handling and no place that shows modem health. I will follow the heard-list pattern. That means a forward-declared FrmMacros, a lazily created m_macros pointer, and a CmdMacros button wired in ConnectHandlers through the existing on() helper. Building the F1 to F12 shortcuts in their own CreateMacroKeys keeps the key wiring out of the button list. Each key has to send on the channel currently shown, not a fixed one.

The carrier readout goes in a plain text box, txtCarrierTraffic, and gets an accessible name so a screen reader can announce it. ShowCarrierTraffic will probably refresh it from what WatchModem gathers in the service tick. I still need to check the timer hook. Tests should cover that each function key sends its own macro to the visible channel, that Macros opens only one window, and that the readout is labelled "Carrier traffic".